The simulated technician only keeps its prompts and answers in a transcript that can be read once everything is done. A live demonstration needs each prompt and answer, or at least the messages, to appear on screen as it happens, so a user can follow a long calibration run as it goes.

Right now SimulatedTechnician::record formats every question, message or stimulus with its answer and appends the line to m_transcript. transcript() is the only way to read those lines, so a caller sees them only after the run ends. The demo command has to print lines as they arrive: all of them with --verbose, and otherwise only the "[message]" lines. I will add an optional callback that the technician calls with each line right after appending it. The caller decides what to print, which keeps output formatting out of the technician.

The callback is a std::function, empty by default, and record only calls it when it is set. That way existing users and tests behave as before. It receives constLast(), so the echoed text is exactly the stored text, including the indentation added after embedded newlines. The header comment says progress status lines are excepted. I still need to check that those really never go through record. A test should set an echo, drive a few questions, and assert that the echoed lines equal the transcript in order.